The test helpers that build DNS replies are awkward in two ways. Owner names and PTR targets can only be written as a list of separate labels, so a name like 1.2.0.192.in-addr.arpa has to be split by hand, which is noisy and easy to get wrong. Every resource record is also fixed at a TTL of 60, so no test can build a reply with any other TTL. Tests should be able to write a name as ordinary dotted text, with the empty string meaning the root, and give a record any 32-bit TTL. Existing callers should keep working unchanged.

At present `Name` takes an initializer list of labels and writes each one as a length octet followed by its bytes, ending with a zero octet. `Record` joins the owner, type, class IN, a hard-coded TTL of the four octets 00 00 00 3C, a 16-bit RDLength and the data. The reverse-lookup tests spell out names such as the in-addr.arpa question label by label, which reads badly next to the dotted form the test expects back as a result.

I will add a second name builder that takes a `std::string_view` of dotted text and keep `Name` as it is, since other tests probably still use it. The loop finds the next dot, falling back to the end of the text when there is none, writes that length and those bytes, and then drops the label and its dot. An empty string skips the loop and gives a lone zero octet, which is the root name. A trailing dot also ends cleanly, because dropping the last label leaves nothing. Two dots in a row would produce a zero-length label in the middle of the name, and no label length is checked against the DNS limit. For a test helper I will leave that unvalidated and keep callers to well-formed names. The code needs `<algorithm>` for `std::min`.

For the TTL I will give `Record` a trailing `std::uint32_t ttl` parameter that defaults to 60. That keeps every current call byte-for-byte the same. The TTL is written most significant octet first, as the high and low halves through `U16`, so the byte order matches the rest of the packet. While I am there, I will give `U16` a comment and a normal multi-line body.

The reverse-lookup tests can then use dotted names for the question and the PTR answer. A test should check that the dotted and label-list builders give the same bytes, including for the root name. It should also build a record with a TTL whose four octets are all different and confirm that the parser reads that exact value back, which pins the octet order.